The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others, or are hand-aligned into columns. Table initialisers are laid out by hand, and namespace closers are written in more than one way. This makes reviews noisy, because any later formatter run will produce unrelated whitespace churn. Bring these test files into one uniform, tool-reproducible layout without changing any test value, case, order or behaviour, so that future diffs show only real changes.

These tests are laid out by hand, and the layout differs from file to file. In this file, the trailing comments on the rounding cases are padded to line up in a column. `GoodNumbers` is arranged in a loose grid whose columns do not quite agree. `BadNumbers` wraps wherever it happened to reach the edge, at twelve entries on the first row and eight on the second. The `EXPECT_EQ` in `ExpectFormatsAndParses` is broken across two lines even though it fits on one. Two statements in the locale fixture, the `dir_` assignment and the `localedef` command string, run past the width everything else respects. The namespace closes with `} // namespace`. The other test files have the same problems: over-long lines, one-space trailing comments, hand-wrapped brace lists and a stray blank line.

The goal is one mechanical style that a formatter can reproduce, so that nobody argues about whitespace again. I apply it across the board rather than patching only the worst lines. A partial pass would leave the next formatter run to produce the same churn later, mixed into someone's real change. The rules I am applying, as far as I can tell from the longest lines that must wrap, are these. The column limit is about 100. Trailing comments get exactly two spaces. Function bodies that no longer fit on one line move to their own braces. Wrapped expressions break after binary operators. Brace-initialised tables are aligned into even columns. For `BadNumbers`, that gives two rows of ten in the same order, and `GoodNumbers` gets its columns re-padded.

The hazard is that a formatting pass on test data can silently change what is tested. So I check that each table keeps exactly its entries and order. `BadNumbers` still has twenty strings, from the empty string through "1.5\n2". `GoodNumbers` still has the same twelve pairs. The rounding cases keep their values, with only comment spacing changed. The raw-string JSON builder in the other file keeps the same concatenation, with only the operator placement moved. String literals are never split or re-joined, because the Russian tooltip and dialog texts must stay byte-identical. The `localedef` command keeps its quoting and redirection.

I also make sure no line still exceeds the limit after rewrapping. The re-broken `dir_` assignment and the command string now sit on a continuation line that fits. Lambda parameter lists and `EXPECT_EQ ... << c.what` chains wrap at a consistent point. The same style probably has to reach the remaining test and source files too. I still need to check those and any formatter configuration or CI hook, so that the style is enforced and does not drift back.

No new test is needed, because nothing observable changes. The check that matters is that the whole suite builds and produces the same results as before. A rerun of the formatter over these files should also leave them untouched, which shows the layout is reproducible and not hand-tuned.